On the Features page of Settings, if the weather city search has found places and the page is scrolled to its end, clicking "Search" again clears the places the moment the new search starts. The page shrinks and whatever stood above the button, the temperature unit picker, slides under the pointer. A quick second click then changes the temperature unit by accident. Nothing under the pointer should move while a repeated search runs. Once the search ends without matches, whether it fails or the text is edited, no empty gap should be left behind.

Today rebuildResults drops the old result rows whenever CitySearch reports resultsChanged. It rebuilds the list from the current results and then calls m_resultList->setVisible(!rows.isEmpty()). A new search clears its results as it starts, so the list hides right away and the scroll area loses that height. If the page is scrolled to its end, the scroll bar's maximum drops and the content moves down inside the viewport. The "Search" button moves away from the pointer, and the control that stood above it lands where the user just clicked. A second click, made because the button looks slow, hits the temperature unit segmented picker.

My fix is to keep the room for the matches while the search is running. When rebuildResults sees that a search is under way, the results are empty and the list is not hidden, I take the list's current height, the larger of its minimumHeight and its sizeHint height. I set that as the list's minimum height and keep the list visible even with no rows. Reading minimumHeight as well covers a second clear during the same search, when the list already holds only the reserved space. The reserved space has to go when the search ends. A new fitResults resets the minimum height to zero and shows the list only if it has rows. I call it from the isSearchingChanged connection when searching turns false, next to the existing updateSearchButton. That covers a reply with places, a failed request, and cancellation, because editing the text cancels the search. I could instead freeze the scroll position or compensate the scroll bar, but that fights the layout. Holding the list's own height is local to this view and only depends on what the view already knows.

There are some edge cases. The first search starts with a hidden list, so nothing is reserved and nothing moves. When new matches arrive during the search, rows exist and the list's height follows them as usual, and rebuildResults sets its minimum back to zero at once. If a search fails or is cancelled, keptHeight must not linger, so the list must hide on the isSearchingChanged false edge. The order of resultsChanged and isSearchingChanged inside CitySearch probably matters here and is worth a look. I also update the header comment of WeatherCitiesView to describe this behaviour.

The test needs a reply that stays pending until the test says so, and LocalHttpServer only supports timed delays. I add a held flag on Response and a releaseHeld() that sends every reply waiting now, in the order their requests came. Held answers go into m_held instead of a QTimer, and they reuse the same settle and guarded-socket logic. The class comment mentions the new option.

The test opens Settings at SettingsView::viewSize with fahrenheit stored. It points the geocoding service at the local server and searches "Berlin" against a held two-result reply. After release it waits for two rows and for the scroll maximum to grow, then wheels to the end. It clicks "Search" again at the button's global centre. While the reply is held it clicks again at the same point after a short wait. It then checks that temperatureUnit is still fahrenheit, that the button has not moved, that focus is on the button, and that the search is still running.

The test is data-driven over three endings. A second place reply leaves two rows. A 500 failure leaves zero rows. A backspace in the field cancels the search and leaves zero rows. In each case the results widget's visibility must match whether rows exist, so no empty gap survives. Focus must end on the field after an edit and on the button otherwise, and the server must have seen exactly two requests.